Sorting the file list by name or by flags is slower than it should be when there are many entries, because the names usually share a long leading path and every comparison walks through that common part again. The column should sort noticeably faster while keeping exactly the same order as now: plain character-code order, upper case before lower case, a name before its longer extensions, and bytes above 127 last.

Today fileSortOrder hands keys.texts() straight to orderBy, so the sort compares whole string_views. When every name starts with the same directory, each comparison scans that shared part before reaching a difference. I want a key that settles most comparisons with one integer compare. First I find the prefix all texts share, measured against texts[0]; an empty list gives zero. Then I pack the next eight bytes after that prefix into a uint64_t, big-endian, so integer order matches byte order. Bytes must be cast to unsigned char, or anything above 127 would sign-extend and sort first. A text that ends early is padded with zero. When two heads are equal, the key falls back to comparing the full text, which also handles a real NUL byte tying with padding and names that differ beyond those eight bytes.

Other options, such as specialising only for ColName or stripping the prefix into new strings, either miss ColFlags or copy data. A test should list names that share a prefix and mix upper case, an exact prefix of a longer name, a control byte right after that prefix, names equal in their first eight bytes after the prefix, and a multibyte UTF-8 name, then check the resulting order.